When the system refuses namespaces, the raw decoder worker's debug notice that it runs without an empty root of its own never reaches the program's log. Nothing checks that such a worker still starts and decodes. Both should be visible and pinned by a test.

Today `serve_raw_jobs` logs the "runs without an empty root" line right after confining itself, before it greets the program. As I understand it, the program takes a worker's lines only while that worker has a job, so this line is probably lost. Making the program read lines at all times would be a wider change. Instead, I keep a flag set from `!confined.empty_root` and say the line once, with the first job, right after `raw_taken`. `std::exchange` clears the flag, so later jobs stay quiet.

To test this, the hook library gets an `unshare` override that fails with EPERM when `KV_HOOK_NO_NAMESPACES` is set. `hooked_worker` then needs a way to pass environment variables. The test should check three things: a thumbnail still decodes, "did not start" never appears, and "without an empty root" does. While in the header, I rewrap the over-long comment above `holds_more_than_its_own`.